The result-list calls still take bare integers for an item's kind and for the column to write into. Examples are 2 for the remark column and 0 for the file or context column. Readers have to remember what each number means, and a wrong value compiles without complaint. Calls should name the kind and column, and the compiler should catch misuse.

In this file, renameHit takes its kind as a plain int and hands it straight to AddFileItem. It then writes the reason text with SetItemColumnText(item, reason, 2), and the 2 silently means the remark column. The same pattern sits in reportNameHit, in the lower-case converter, and in the export and list fixtures. The sink interface already has ItemKind values, and printer code such as CliPrinter::apply still tests column == 2 and what & 1. I'm moving the column parameter to ResultColumn and the kind parameter to ItemKind, and UpdateWhat checks go through UpdatesText. I'm doing this across the interface rather than adding named int constants, because constants would still let a raw 2 or a stray -1 slip through.

Here the change is just renameHit's kind parameter and the remark column argument. The counting, logging, scrolling and rename-failure behaviour stays as it is. Every caller of renameHit must already pass an ItemKind, and I still need to check them. Tests should keep checking that the remark text lands in the remark column for name hits, errors and converted entries. The export fixtures are the place for that, and they need updating too, including the AddHitItem call that currently passes -1 as the kind.